When the Insights report moves to new numbers, the motion looks rough. A headline value that gains or loses a digit while counting, such as an average going from 95 to 142, changes width, so the number and its unit shift sideways mid-count. A range percentage counting from 21.7% down to 0% first jumps to 22%, away from the number it is leaving. A value too wide for its card gets no graceful fallback. The profile chart swaps abruptly while the numbers ease. Screen readers announce each card's texts one by one instead of as one element.

Today `percentSteps` decides on a fraction digit by looking only at the final text. When a percentage counts from "21.7%" to "0%", every intermediate step is formatted with no decimals, so the first frame reads "22%", a value the row never held. The number labels also appear to size themselves to their current text. When the count crosses from two digits to three, the label widens and the unit beside it slides. The profile view is simply replaced when the summary changes, so it snaps while everything around it eases.

For the percentages, the simplest fix is to give `percentSteps` the shown text as well as the final one, and to keep a fraction digit when either has one. Then 21.7% counts through 21.6% and does not round up. For the width, I want the value label to hold one width for the whole count, so the widths I sample each frame collapse to a single value and the unit's x never changes. Tabular digits alone would not do it, because the number of digits itself changes. The label has to reserve room for the widest text it passes through.

A value that is simply too wide for its card is a different problem. I prefer to draw it smaller, with a floor, rather than elide it, because an elided number is wrong. `setShrinkLimit(0.8)` on the highlight value expresses this. The test should pin that the scale is exactly 1.0 at full size, falls below 1.0 but stays at or above 0.8 when the label is resized to nine tenths of its size hint, and clamps to exactly 0.8 at half width. It should also pin that `minimumSizeHint` is the ceiling of 0.8 of the size hint, so layouts know how far the card can shrink.

For the profile, I cross-fade. A label named "insightsAGPLeaving" sits at the old chart's exact geometry with a `QGraphicsOpacityEffect` and fades out along the numbers' own ease-in-out over the new view; it probably holds a snapshot of the old chart. The test checks that `profileView()` is a new object right away and that the leaving label sits where the old chart was. Halfway through, the opacity should be near 1 − inOutQuad(0.5), while the mean reads 120 on its way from 100 to 140. Once the animation ends, the leaving label must be gone after deferred deletes are processed. With reduced motion, which here means no curve passed to `setSummary`, no leaving label should exist and nothing should be animating.

Accessibility shifts too. Each headline card and each range row should be one element whose name combines its texts, with no children, so the parts are not read again separately. The existing test asserted that every label is spoken as its own text. That now contradicts the design, so I change it: for labels inside "insightsHighlight_" or "insightsBand_" containers, I check that the container's interface has no children and that its name contains the label's text. Labels in other containers are skipped in this loop. The selectable and no-focus checks stay for every label.

The new tests need `InsightsAGPView.h` and `QGraphicsOpacityEffect` included, and the locale set to US English so texts like "21.7%" and "142" are stable. Driving layout with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` after each clock step matters. Without it, the sampled widths and unit positions could lag a frame and hide a shift.